Reading a Schlumberger file sorts the points by spacing and merges overlapping MN levels. Nothing checks that each point's per-frequency SIP values stay with that point through this step. If they drifted, the sounding would pair the right resistivities with another point's curves, and no error would appear. I want a test to hold this down. Test names and comments also still call these values "spectra", while the rest of the data handling calls them SIP values. That wording should match, in both the reader tests and the CLI's JSON test.

Today the reader takes Schlumberger points in any order. It sorts them by spacingA and merges levels that repeat a spacing. The existing MergesOverlappingSchlumbergerLevels test checks spacings and apparent resistivities, and that sorted, unmerged points sit in the scratch half. But when the file has a SIP section, each point also carries sipValue1 and sipValue2 for every frequency, stored at i * count + f. Those blocks have to move with their points through both the sort and the merge. No test checks that, so a reorder that forgot the SIP arrays, or moved them with the wrong stride, would pass unnoticed. I am not changing the reading code here. I am pinning the behaviour the reader should already have.

I want input where a misplaced value is easy to see. Each point with spacing a gets the pair (a, a + 0.5) at all four frequencies, so any value that lands on the wrong point shows up directly. I give the six points out of order on purpose. Level b = 2 repeats a = 4 and reads twice as high as level 1, so the merge must drop one point and rescale the second level. I expect five points at 1, 2, 4, 8, 16 with resistivity 10·a. I use EXPECT_FLOAT_EQ there because of the scaling. The in-phase pairs should come back exactly as read, which also pins that the level shift touches only resistivity. The frequencies are 1, 2, 4, 8 with no error column, so the SIP pairs are the only extra data.

The wording change runs across several places. RefusesUnusableSpectra becomes RefusesUnusableSipValues. The CLI test JsonHoldsSpectraAndTheStartingModel becomes JsonHoldsSipValuesAndTheStartingModel. The reader's comment about logarithmic frequency axes should say that SIP curves are fitted and drawn on them. The test needs std::tuple for the point table, so it also needs the tuple header.